The AskedRemoval tests leave property panels open after each test and let the panels' saved position drift. Later tests then start with stray panels and a moved panel location. Each test should leave no panels behind and restore the panel position it started with.

The AskedRemoval fixture derives from MainWindowProject and takes its setup and teardown unchanged. The tests open property panels (StartOnLevel, grid edits), and those panels outlive the main window. So when a test ends, its panels may still be open. Where they were last placed also persists through the globals panelWindowLeft and panelWindowTop. A later test can inherit open panels and a shifted position, which makes the tests depend on their order.

I'll override SetUp to call the base and then record panelWindowLeft and panelWindowTop in a pair member. That needs <utility>. In TearDown I'll call CloseCurrentPanels and Stop, then write the saved values back. I'm not calling MainWindowProject::TearDown. I'm assuming Stop covers what it did, and that still needs checking. Restoring must come after closing, because closing a panel probably saves its position over the globals. A test could pin this down: after a panel-opening test, no panel remains and both globals equal their values before the test.